A StringHashTable built so that it does not grow keeps the bucket count it started with. Once many entries share its buckets, every lookup, removal by key and insert has to walk a long chain, and the cost keeps rising with the entry count. Lookups on such a crowded table should stay fast. The behaviour callers rely on must not change: a key with several entries still finds its newest one, removing by key takes the newest, and walk order and removal during a walk work as they do now.

Today Lookup hashes the key, goes to bucket h % bucket_count_, and walks the chain comparing hash and then strcmp. Remove walks the same chain. Link puts each new entry at the head of its bucket, so along a chain the newest entry of a key comes first. When grows_ is set, Link rehashes once the table holds more entries than buckets. A table that does not grow never rehashes, so its chains can get as long as entry_count_ / bucket_count_.

I can't simply rehash these tables, because their bucket order sets walk order, and that order is part of what callers see. So I keep the chains as they are and build a side index next to them: an unordered_map from string_view to the newest Entry of each key. It is built once the load goes past a fixed number of entries per bucket. BuildIndex walks each chain and uses emplace, so the first entry found for a key stays in the map, and that entry is the newest. In Link I erase the key and then emplace with a view of the new entry's own key text. Reusing the old map node would leave it pointing at an older entry's text, which can be freed before the new entry is. Unlink has to hand the key to the next older entry of the same key, and because chains run newest first, that entry sits further down from e. Remove can start its chain walk at the indexed entry.

The test uses a table with 3 buckets and runs random inserts, removals by key and RemoveCurrent on First() against a per-key model. After every step it checks that each key looks up its newest entry, and at the end it checks that the load went past the threshold so the index was really in use.